The workbook object cannot yet answer three questions callers ask through the common file interface, or lets them change one of these. Which Excel version last saved the loaded workbook? What colour are the active sheet's grid lines? What paper does the active sheet print on, in inches? Callers need the grid line colour both ways, as ExcelFileFormat, GridLinesColor and PrintPaperDimensions. Until these exist, code written against that interface cannot read or keep these settings on this file type.

Today the sheet option getters test bits of the WINDOW2 options against small local Window constant blocks. There are two of them, one in each source file, and each repeats part of the bit layout. Grid colour is not exposed, although the window record keeps a grid colour index and a "default grid colour" option bit. I will move every user onto the shared window option constants, because the new code needs the default-colour bit too, and a third private copy would only drift. The getter returns automatic when there is no window or the default bit is set. Otherwise it maps the index through the BIFF8 numbering.

The setter has to live with a window that keeps only an index. An automatic colour sets the default bit. Palette entry n becomes index n + 7. An RGB colour takes the nearest palette entry by squared distance, the first of equals, stored as that 0-based entry plus 8. Before touching the window, the setter checks the colour. An indexed colour must lie in the palette's range, or it raises core message 5 naming GridLinesColor. A theme colour raises core message 6, since the workbook keeps no theme to resolve it. Doing these checks first means a rejected colour leaves the window as it was.

The version reads the globals' BOF and falls back to the 2007 BOF the model makes for itself. It raises core message 2 when no workbook is loaded. The BOF test should pin down the history byte for every low nibble, showing that the high bits are ignored. It should also cover BOFs made from a package's fileVersion and a short early-BIFF8 BOF, which gives 2003. For paper size I prefer the printer driver's measurements when they name the page setup's paper, probably converting tenths of a millimetre by 254. Otherwise I use the paper number, with Letter for unknown numbers. Tests should round-trip the grid colours, including an RGB colour snapping to its nearest entry and rejected colours leaving the window unchanged.